When the board sends a reading just before it answers "stop" (or "start"), that reading comes in ahead of the answer line. Today it ends up inside the command's answer and never reaches its channel, so the last value before stopping is lost. The frame should reach the channel, and the answer should keep only its "OK ..." line.

Right now Fenster::sendCommand suspends the splitter, writes the command, reads up to a line feed and resumes unless keepSuspended is set. The command helper in the other code does the same. Whatever the board sent between the command and its answer is read as part of that answer. A frame in flight when "stop" lands is therefore consumed by readUntil and never goes through the splitter. The firmware's answers begin with "OK". No frame can hold those bytes: ids run 1 to 4 and values go up to 1023, so a high byte is at most 3. That makes it clean to cut everything before "OK" off the answer. I can hand those bytes to resumeAfterCommand, so they pass through the splitter ahead of the ring. This keeps the existing suspend/resume design and needs no change to the reader thread.

There is one edge case: a frame value containing 0x0A ends the read early. So for start and stop, sendCommand keeps reading, up to twice more, until "OK" shows up. It also has to pass the cut-off bytes along when it resumes, and re-suspend if keepSuspended is set. The test should send a frame and then "OK stop\n". It should check that the answer is exactly the line, that the ahead bytes are the frame, and that after resume the channel's latest value and update count reflect it. It should also check that a plain "OK start\n" yields nothing ahead and stays unchanged.